The SQL loader stores INTERVAL and TIMESTAMP WITH [LOCAL] TIME ZONE columns as whatever text was written. It does not put them in Oracle's display form. An interval given as '3 4:05:06.1234567', as INTERVAL '36' HOUR, or in year-month form comes out differently depending on how it was written. Zoned timestamps keep their zone in no fixed form. LOCAL TIME ZONE values are not moved to UTC. Bad values such as '2-12' or an hour of 25 are accepted instead of raising Oracle's errors. Stored values should be canonical at the column's precisions, and invalid input should raise the matching ORA- error, so that the data loads the way Oracle would load it.

Today the loader's type mapping puts TIMESTAMP WITH [LOCAL] TIME ZONE and every INTERVAL type on a single line, described as TEXT in Oracle's display form. In practice the text is passed through mostly as given. The parameterized stored-value suite has a single interval case, and it already uses the canonical '+01 02:03:04.000000'. Nothing there exercises other spellings, the INTERVAL literal syntax, the year-month type or zoned timestamps. The alltypes script even carries a zoned value in NLS display form, '05-MAR-24 01.14.15.000000000 PM +02:00', because nothing normalizes it.

What I want is one stored form per type. Intervals should be rendered at the column's leading and fractional precisions: '+02-03', '-0012-11' for YEAR(4), and '+03 04:05:06.123000' for DAY TO SECOND at the default precisions. Rounding follows the precision. With SECOND(0), '-1 23:59:59.5' rounds up across the day boundary to '-002 00:00:00'. Zoned timestamps become 'YYYY-MM-DD HH24:MI:SS.fffffffff ZONE', with the zone in TZR form: offsets like '+05:30' or region names like 'US/Pacific'. LOCAL TIME ZONE values are converted to UTC and stored with no zone. A value that has no zone takes the session zone, UTC.

On the implementation side, the loader needs a value that can carry a zone next to its date. It also needs an NLS_TIMESTAMP_TZ_FORMAT default, which I'll match to Oracle's 'DD-MON-RR HH.MI.SSXFF AM TZR'. Text bound for a zoned column is tried against that mask first. If that fails, it falls back to the timestamp mask and then the date mask with no zone. If all three fail, the error from the TZ attempt is the one reported. The INTERVAL literal (one field or a field range, each with an optional precision) evaluates to interval text. The column then validates it and formats it at its own precision, so the literal's precision and the column's precision never get mixed up. A different design would type the literal fully when it is parsed. I rejected that, because the column's precision decides the final form anyway. The type-mapping comment and the alltypes expected script have to change to the new forms.

The edge cases are the ones Oracle rejects. A month of 12 in '2-12' and an hour of 25 give ORA-01867. Too many leading digits give ORA-01873, whether from the column's precision ('123-1', or a 100-day value in a default DAY column) or from the literal's own YEAR precision. A number stored into an interval column gives ORA-00932 naming both types. A zone offset of +16:00 gives ORA-01874. A region-named timestamp going into a LOCAL column must fail with ORA-01882, probably because the region can't be resolved to UTC. An ISO-style string with an offset doesn't match any NLS mask and should raise an ORA-01 error.

Single-field literals need a normalization check. INTERVAL '36' HOUR should become '+01 12:00:00.000000', '-90.25' SECOND becomes '-00 00:01:30.250000', 30 MONTH becomes '+02-06', and 12 YEAR becomes '+12-00'. Fractional input digits beyond the column's six round at the sixth place, so .1234567 becomes .123457.

The tests should pin each of these forms and each error code. That covers TO_TIMESTAMP_TZ with an explicit mask, a TIMESTAMP(0) zoned column rounding .6 seconds up, and a TIMESTAMP(3) LOCAL column rounding .2456 to .246.